When finderd takes an item from an FSRef or an alias, it checks the same file more than once. It resolves the path, then asks separately for the catalog info. With a large Finder selection, maybe a million items, those extra system calls add up. Each item should need one look at the file to get its path, its identity and whether it is a folder.

Today PathOfFSRef already does a statx to confirm the FSRef still names the same item, but it hands back only the path. ItemFromFSRef in finderd then calls FSGetCatalogInfo just to learn whether the item is a directory, which is a second look at the same inode. For alias data the coercion to fsrf resolves the record, and the path and kind are then fetched again through ItemFromFSRef. ResolveContents already computes the path and S_ISDIR(stx_mode) and then drops them. The simplest fix is to let both header functions return what their single check already learned: an optional isFolder out-parameter on PathOfFSRef, and optional path and isFolder on ResolveAliasBytes. Default nullptr arguments keep existing callers compiling unchanged.

In finderd, alias descriptors get resolved directly through ResolveAliasBytes instead of being coerced. That changes the error surface, so a paramErr from a malformed record has to be mapped to errAECoercionFail. Out-parameters should only be written on noErr. Tests should cover a folder versus a file, an alias whose target was replaced (wasChanged set, kind correct), a malformed alias record, and a stale FSRef still giving fnfErr.